When the full-resolution window opens on an image that is narrower than the view in one direction, for example a tall thin strip, the window is cut down to a square the size of the image's short side. Most of the long side is lost. The window should instead keep as much of each side as both the view and the image allow. Scrolling and overlay layers should follow that window.

Right now `ComputeWindow` takes the longer client dimension as `g.size`. If that exceeds either `cols` or `rows`, it falls back to `std::min(cols, rows)` for both sides. A 200-column by 4000-row image in a large view therefore gets a 200×200 window, even though the view could show far more rows. I want to clamp the side length separately against `cols` for the width and against `rows` for the height. I'll also guard against negative client sizes or dimensions with `std::max(..., 0)`. The centring and edge-shifting logic stays the same, using half-width and half-height instead of a shared half. An odd length still keeps its last column or row, and a one-pixel window is still that pixel.

The stretched and float row buffers are sized and checked against `m_size` as squares. Reshaping them would be a much larger change, so `g.size` becomes the larger of the window's width and height and the buffers stay square. The scroll size must then follow `m_window`'s width and height rather than `m_size`, in both the window computation and `BuildDisplay`, so the unused part of the buffer never scrolls into view. The layers view probably needs the whole window rectangle, not just its origin. Tests should cover a narrow-tall and a wide-short image, a click near each edge, odd lengths, and zero or negative inputs. They should check that the window stays inside the image and that `size` equals the longer side.